The navigator source does not follow the project's formatting rules, and neither do several neighbouring files: the dispatcher, the status panes, the message handler, the navigator header and the navigator tests. Some lines run past the column limit. Some if/else bodies and switch labels are crammed onto one line. Array initializers are aligned unevenly. The goal is for these files to match the project's automatic formatter exactly, with no change in behaviour. That way later diffs show only real edits and a format check can pass on them.

Today the navigator file contains code that the formatter would rewrite. The constructor TDtNavigator(const TWallClock&, const TTickSource&) keeps its initializer list on the signature line, and that line runs past the column limit. RunCommand puts its whole if/else on one line. In NavButtonNames and NavMenuItemNames the string literals are padded to column alignment inconsistently; the first column, for example, is one space short compared with the widest entry. None of this affects behaviour. It only means any reformat run produces noise.

I apply the formatter's output rather than tidying by eye. In this file that means three things. The initializer list moves to its own line, indented under the signature. The if/else is split so each branch sits on its own line without braces, since the code style elsewhere uses brace-free single statements. The array initializers are re-padded so each column lines up to its widest literal. I do the same for the related files so the whole set is consistent in one pass: the test table entries, the TNavCommand enum, the switch cases, and the long signatures in the message handler. Mixing manual style choices with this pass would defeat its purpose.

The point to watch is that nothing semantic moves. The order of entries in NavButtonNames and NavMenuItemNames must stay aligned with the TNavCommand enum values, because commands are looked up by index. The ncEditDt dispatch in RunCommand must still fall through to TNavigator0::RunCommand for every other command. No new test is needed. The existing NavigatorTest cases, including CommandsMoveTheViewRange with one button or menu name for each command, should still pass unchanged. A format check over these files should report nothing.